When a valid LZHAM stream is decoded into an output buffer smaller than what it yields, the decoder's status depends on where the buffer ends. If the item that does not fit is a match, it reports the stream as damaged (failed_bad_code). Otherwise it reports the output as full. A caller that sizes the output by a guess and grows it when told it is full then gives up on good files. A too-small output should always be reported as full, with nothing written past the end and the bytes produced matching the stream's start. This should be pinned by a test.

In DecodeBlock, a match is rejected under one condition covering two cases: the distance reaches back before the start of the output (dist > dst - out), or the length runs past the end (len > room). Both set failed_bad_code. The first is real damage whatever the buffer size. The second only means the buffer is too small. The existing test in OutputSizeMustMatchExactly tolerated this by accepting either failed_dest_buf_too_small or failed_bad_code for a buffer one byte short. That hid the problem.

The reason it matters now is the LZHAM path in tmcompress. DecompressLzham starts the output near a plausible size instead of the declared one, then grows it by the rate seen so far and decodes again whenever the decoder says the output is full. Any other status is taken as damage. A huge match landing on the boundary would fail a perfectly valid file. So I split the condition. A bad distance stays failed_bad_code, and a length past the end becomes failed_dest_buf_too_small. I keep the distance check first, so an item that is both out of range and too long is still called damage. I don't clamp the match to fill the remaining room. The caller redecodes from the start anyway, and the guarantee that matters is that every byte reported as produced is written. Literals and other paths probably already report full, but the test should cover them too.

The test side moves the one-byte-short check out of OutputSizeMustMatchExactly into its own test. That test takes several vectors: sentence, one_byte, pattern7_64k, random_100k, props_300k, x_huge_len and x_resets_sync. Each is decoded into sizes 0, 1, n/7, n/3, n/2, n − n/5, n − 2 and n − 1, skipping any size not below n, which matters for tiny inputs like one_byte where n − 2 wraps. For each size the test asserts exactly failed_dest_buf_too_small. It also asserts that produced ≤ size, with the sanitizer build catching any overrun, and that the produced bytes equal the start of the expected output, using std::equal, which needs algorithm. The huge-length and reset-sync vectors make sure the boundary falls inside long matches and across resets.